Posting the same sales file twice into a company's books should not double them. Today a repeat run refuses the invoices by their numbers, but the credit note and the direct cash sale in the file can go in a second time. A repeated record should be refused as "already posted", unless the user asks to allow repeats with --allow-repeats on post sales. That flag belongs to no other command and takes no value. Numbers padded with blanks should be stored without the blanks. Text holding control characters should be refused. A record with no amount in any row should be refused, not left as an empty header.

The sales import checks each record and posts it, and it refuses an invoice whose number is already in the books. A credit note or a direct cash sale carries no such number check. So the sample file, posted a second time, puts the credit note and the cash sale in again. Nothing in the journal shows that anything went wrong, and an operator who reruns an import after an interruption gets a doubled ledger. I want a repeat of a whole record refused with ":N: already posted". The sample's five documents should then give "0 document(s) posted, 5 refused." and leave tjlh, tjld, car and arori exactly as they were after the first run, with check still clean.

Some repeats are real, for example two identical cash sales on the same day. So I don't want to make the rule hard. I would rather offer an opt-out, --allow-repeats on post sales. With it, the file posts "3 document(s) posted, 2 refused.". The two sales are still caught by their invoice numbers, because that rule is a separate rule and the flag must not weaken it. I could instead widen the invoice-number rule to cover credit notes and cash sales, but a credit note is meant to refer to an existing invoice number, so that rule does not fit them. The flag has to be refused on any other command, with "--allow-repeats go with post sales", and refused in the form --allow-repeats=yes, with "takes no value". A stray value should not be silently ignored.

Comparing records also means the fields have to be compared in a normal form. " pad1 " and "PAD1" must count as the same invoice, so the import should keep numbers without the blanks around them. It probably also has to bring them to the case the screen uses, since the test expects car_invoice 'PAD1' for both the invoice and its credit note. The reference " CR1 " should come out as 'CR1'. A JSON \u0000 inside a client code or an invoice number would put a control character in the store, so it should be refused with "This text holds a control character; remove it.". A record whose only row has a zero amount should be refused with "There is nothing to post: no row holds an amount." today that case can leave a journal header with no lines. The test pins the tjlh count at 2 for its two good records. I need to check that against the fixture's starting books, since the demo now holds documents of its own.

That matters for the existing tests. The demo command now posts a quarter of sales documents through PostDemoQuarter, which is probably why post(SalesRecord&) becomes public. The tests that asserted absolute counts of 5 arori and 4 car rows, or of 0 tjld and 0 arori after a thousand malformed records, have to take a baseline first and then compare against the baseline. The French refusal test also counts period-7 headers. It should narrow to reference 'A1', because the demo quarter may well fill period 7.

The sample run also has to stay "5 posted, 0 refused". That asserts the sample's invoice numbers don't collide with anything the demo quarter generates, which is worth stating next to the assertion.

The tests should pin down the books staying unchanged table by table after the refused second run, and the two named "already posted" lines for the credit note and the cash sale. They should also pin the counts with --allow-repeats, and that check stays clean after the refused second run. On the new refusals, they should cover the normalised numbers, the two control-character refusals, the empty record, and the two flag errors.